Source and tests are wrapped at a column width narrower than the project now wants. Statements that read better on one line are split: distribution declarations in the time tests, the six-way letter check in the time-format parser, the total-milliseconds expression, and the short IsSpace helper. The code should be reflowed to the wider limit in every affected file, and trailing comments on neighbouring lines aligned, so that running the formatter produces no churn. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace.

Today the code is wrapped near 100 columns. In the make-time tests, the uniform_int_distribution declarations and the const int y, mo, d, h, mi, s lines each spill onto a second line. In the parser, IsSpace is a three-line body for a one-line return, the letter test in ParseTimeParts breaks after letter == 'm', and the total in ParseTimeValue wraps in the middle of its sum. Nothing here is wrong in behaviour. The need is layout only: the project is moving to a wider limit, probably 120, and the existing wrapping no longer matches what the formatter would produce.

I want the formatter to do this reflow, not hand edits, so the result is exactly what a later run would generate. That means lines that now fit are joined. Lines that still don't fit are rebroken at the new limit. The random-dates test's declaration fits on one line. The out-of-range test's declaration, whose ranges reach 2000 and 200000, still needs a break before second. The total in ParseTimeValue is too long even at the new width, so the formatter moves the whole expression to its own indented line after the equals sign rather than splitting the sum.

One side effect is comment alignment. In TmToTimeUtcNormalisesTheRecord, the trailing comment on t.tm_isdst = 123 gets padded to line up with the comment on the EXPECT_EQ line below it. That is the formatter aligning trailing comments on consecutive lines, and I keep it rather than fight it.

No logic, literal, seed or loop count changes. The rng seeds 20240501 and 7, the ranges, the iteration counts of 200000 and 100000, and the expected value 1706835600u all stay the same, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over the touched files leaves them as they are. Other files in the project may still need the same reflow.